In the ValueCallbackSteps test, the check that an unknown name or a two-variable cycle raises an error with the expected message is more roundabout than it needs to be: a counter plus a message check inside the catch. I want one plain assertion on the caught message, in line with the simpler style being brought into the other tests.

Right now the loop over "Inconnu" and "A" keeps an int counter. Inside the catch for EParserError it bumps the counter and checks that e.what() starts with frLoadString(55439). After the try it checks that the counter equals 1. So there are two assertions doing one job, and the message check sits inside the handler, where it is easy to miss when reading the failure. I will record the message instead: a QString that stays empty when nothing is raised, filled from e.what() in the catch. After the try, one EXPECT_TRUE that it starts with frLoadString(55439) covers both "it raised" and "with that text".

One edge case matters. If value() does not throw, the empty string must fail the startsWith check, so frLoadString(55439) has to be non-empty. That is probably so for an error message, but I should confirm it. Otherwise an empty prefix would make the check pass by accident.

A message that does not start with the right prefix is still caught as wrong. A second exception of the same kind can't happen in one call, so dropping the count loses nothing. The depth and names checks after the try stay as they are.